Two test files each carry their own private way of running a shell command and collecting what it prints: a whole-file reader, a small result type holding the exit status and the combined standard output and error, and a wrapper around std::system. The copies have already started to drift: only one of them closes standard input. I want a single shared way for tests to run a command and get back its exit status and everything it wrote. The copies then cannot disagree, and new command-line tests can reuse it. The existing tests must keep behaving exactly as they do today.

In the script test file, `run` builds a shell line from the command, sends standard output and error to a log file and reads standard input from /dev/null. It calls std::system and turns the wait status into a plain exit code, or -1 when the child did not exit normally. It then reads the log back with a local `readAll` and returns an `Outcome`. The play command test has a `CommandResult` with the same two fields, its own `readAll` that takes a std::string path, and `runPlay`, which does the same std::system dance without the stdin redirection. The logic is the same in both places, with two names and one real difference.

I will move this into one header under tests/play, CommandRun.h. It gives a `CommandResult`, a `readAll` and a `runCommand(command, log)` in a `tinelo::test` namespace, and both files use it. I am keeping the local `run` in the script test as a thin forwarder rather than changing every call site to `tinelo::test::runCommand`. The calls stay short, and only the helper's body and the result type name change. `runPlay` stays as well, because it adds the binary path and builds the log name from `testing::TempDir()`. Those are things only that test cares about. I considered folding the path prefix or the temp directory into the shared helper. I decided against it: the script tests put their logs in their own fixture folder, so the helper should take the log path as given.

The stdin difference needs care. The setup and play script tests depend on `</dev/null`. The OnATerminalAptShowsItsOwnProgress case wraps the command in `script -qec`, and `script` would otherwise attach to whatever stdin the test runner has. So the shared helper should redirect stdin from /dev/null for every caller. For the play binary that is probably harmless, since its tests pass files as arguments, but I will check that none of them feed it input. The -1 fallback when the child does not exit normally has to stay, because tests compare `status` against exact values.

The log argument arrives as a std::filesystem path in one file and as a std::string in the other. Taking `const std::filesystem::path&` covers both, because std::string converts implicitly. The same goes for `readAll`, which the play command test still calls on its own output files through the `using` declaration. After the move, the script test no longer needs `<sys/wait.h>`, `<cstdlib>` or `<iterator>`, and the play command test drops `<iterator>`. `<fstream>` stays in both, since `writeScript` and the file-existence checks still use streams. Whether `<unistd.h>` is still needed in the script test is worth a look, but it probably serves other code there, so I am leaving it. Every `Outcome` use becomes `CommandResult`. The ninja dry-run call in `SetUp` just needs its continuation lines realigned.

The build also has to change. The header must be reachable by both test targets with the include path "tests/play/CommandRun.h". That probably means the test targets need the source root on their include path, and if I put the function bodies in a .cpp, it has to be compiled into both targets. I still need to check the build files for that.

The existing tests are the main guard here. They check exact exit statuses, substrings of the combined output, and an empty output for the quiet case, so a helper that dropped stderr or mangled the status would fail them. A small direct test of `runCommand` would also be worth having. It should check that stdout and stderr both land in `output`, that a nonzero exit code comes back exactly, and that a command reading stdin sees end of file instead of blocking.